Our tests cannot yet check what happens when one program deletes a record while another program is using that record in a posting at the same moment. The worker program only covers its existing modes. It needs a way to run either side of that race as its own process, against a shared data root and database, and to report whether its side went through or was refused, and why. That lets the race be checked across real separate connections.

The worker's main dispatches on args.at(1) to its existing modes and falls through to return 2 for anything it does not know. I want a "race" mode taking DATAROOT, DATABASE, USERID, SIDE and NAME: seven arguments counting the program name and the mode word, so I check args.size() >= 7. The two sides themselves belong in a shared test header, deleterace.h, as test::race::use and test::race::remove. Both the in-process test and this worker can then call the same code. The header still has to be written. Each side returns an empty QString on success or the refusal text otherwise.

The harder part is timing. The parent process needs to know the connection is really open before it releases the two sides against each other. So I run a trivial "select 1 as n" through GetRecordset first, print "ready", and flush at once, because stdout to a pipe is buffered. Then I run the chosen side and print "ok" or "refused: " plus the text. Any SIDE other than "use" is treated as delete. A DbError prints "error: " with its description and returns 1, so the driver can tell a refusal apart from a failure. The test driver should check that exactly one side reports a refusal, or that both are consistent with the order they ran in, and should wait for "ready" from both before releasing them.